When the host sends back a catalog page (messages 23 and 42) or a host-file page (6009) that is shorter than its announced line count says it should be, the client still reads the announced number of line slots. Whatever stale bytes are left in the buffer past the cut are treated as real lines. A page that was cut on its way should count as a failed request. The user should be told about it, and no made-up entries, default id or file stamp should be kept.

Today ReadPages in the catalog messages and CatalogProduct::ReadHostFilePages both read the line count with platform::GetBe16 and clamp it to kCatalogPageLines or kHostFilePageLines. They then walk that many kLineSize slots in the buffer. They only check NskReply::ok and ignore received, so a short reply still looks like a full page. The problem is that the count comes from the host while the buffer size comes from us, and nothing ties the count to the bytes that actually arrived.

I'll add one helper, PageLines, that both readers share. It reads the count from only the received prefix (nsk::ReplyBe16 over buffer.first(min(received, size))). It then passes the count, the limit, received, the lines offset and kLineSize to nsk::PageCount. That returns nothing when fewer slots arrived than announced, and otherwise returns the count capped at the limit. When it returns nothing, ReadPages shows nsk::ShowCutPage and stops, before it sets anyPage or defaultId. The host-file reader does the same, but only shows the message when showErrors is set. It also clears stamp, so a cut page cannot hand back a stamp from page 0. I chose a shared helper over repeating the min(GetBe16, limit) pattern at each call site because the user-list loader also rejects cut pages (its paging has its own Cut check), and the three readers should agree. Edge cases: a count larger than the limit must still be capped and not treated as a cut. A received size that is larger than the buffer has to be clamped before taking the first bytes.

Tests should cover these cases. A reply with an exact count reads every line. A reply that announces more lines than arrived fails, shows the cut-page message and yields no anyPage. A count above the limit is capped. A cut host-file page returns a zero stamp.